The benchmark's MJPEG 1920x1080 pipeline figure is taken with mirror and negative colour both switched on, so the number compared against the 1.30 goal is the worst case, not what a typical recording view costs. That makes the goal check misleading. I want the pipeline measured with the usual recording view (scale cross and status text only) and the mirrored-negative case reported separately beside it, so each is visible against decode time.

Right now main opens one capture device and sets a single LiveViewSettings with mirror on, the colour mode set to Negative, the scale-cross overlay at spacing 20 and the "Recording......" status text. It then times processFrame plus mailbox().latest() over the JPEG set and prints that as pipelineMs against decodeMs, flagging "over" when the ratio exceeds 1.3. So the headline ratio is inflated by two optional display effects most users never enable. In the same piece of work, prepareDisplay is changing to fold mirror and the colour mode into one pass per row instead of a reverse pass followed by a tone pass. That is another reason to keep timing the mirrored negative case, just not as the headline number.

I'll leave mirror and colourMode unset on the first settings, time pipelineMs, then set mirror = true and Negative, call setViewSettings again and time worstMs with the same lambda, warm-up count and frame list. Reusing the same device keeps the two numbers comparable; a second device would add setup noise. The goal line stays on pipelineMs. The extra line prints worstMs and its ratio to decodeMs, with no goal, because there is no agreed target for that case. The correctness of the combined mirror-plus-tone path belongs in unit tests, not here. Those tests compare in-place prepareDisplay against composeDisplay for every mode and flag combination on an odd width.